The LED controller kind and the LED target are plain unscoped enums over uint32_t. The code passes them around as raw integers. LedBoardState stores both as uint32_t, and the LED page casts the controller kind to uint32_t before handing it to the apply and effect routines. Any number can reach a place that expects a kind, and kinds and targets can be mixed up without a compiler error. The kinds should be distinct types that the compiler checks. The numeric values each kind has always had must stay the same, and so must the probe order.

Today LedKind is an unscoped enum with constants such as kLedKindEffectAC and kLedKindZone58. LedBoardState keeps ledKind and ledTarget as uint32_t, and ProbeLedKind returns uint32_t. On the LED page, LedPageCommands holds probedKinds_ and returns a uint32_t from ProbedKind. When building LedApplyOptions and calling StartBasicEffect, the code casts state.ledControllerKind to uint32_t. Nothing stops a target value or a stray number from standing in for a kind. The switch statements in OnGpuSelected and ResetLeds compare against loose integer constants.

I'm turning LedKind and LedTarget into scoped enums, still backed by uint32_t. The values stay 0 through 5 for the kinds and 0, 2 through 6 for the targets, because those are what the probe record has always held. Any place that shows the number in a message can convert through a small helper rather than a scattered cast. I prefer this to leaving the unscoped enums and just changing the field types: unscoped enums convert to integers implicitly, so mixing kinds and targets would still compile. I'm also adding an IsBasicKind helper. The basic-class check is probably written out in more than one place, and one named predicate reads better.

In this file, ProbedKind returns LedKind and falls back to LedKind::None outside 0..kMaxGpus-1. RecordStartupKinds starts from b.ledKind, which is now typed. It keeps the same precedence as before: EffectAC, then Zone46, then Zone58, otherwise the basic kind already stored. OnGpuSelected stores the probed kind in probedKinds_, in the board state and through SetLedKind on the engine. It still maps EffectAC to button 4, Zone46 to button 2, Zone58 to button 1, and both basic classes to button 0. ShowCardLighting compares kind against LedKind::Zone58 and LedKind::EffectAC. The mode value read back stays uint32_t, compared against kZoneModeCount and kEffectModeCount, because that is a register number, not a kind. ResetLeds switches on the typed kind.

The casts in ApplyLighting and ShowLoadedLighting go away. That assumes state.ledControllerKind, LedApplyOptions::ledControllerKind and StartBasicEffect's parameter all become LedKind, so I need to check those declarations and change them too. Engine::SetLedKind, SkinForLedKind, ReadBackLedMode and ReadBackLedColour also need to take LedKind. The probedKinds_ array in the header changes element type. Wherever settings are loaded from a file, the numeric kind needs an explicit conversion at that boundary. That is probably the one spot where a bad number can arrive, and it still needs a look.

TargetAvailable now switches over every LedTarget case and drops the default, with a return false after the switch. That way the compiler can warn if a new target goes unhandled, and an out-of-range value cast in still yields false. The switches in this file keep a default, since None and the other kinds have nothing to do there.

The tests should pin down that ProbeLedKind still returns LedKind::Zone46 before Zone58, LedKind::BasicClass1 for a class-1 board and LedKind::None when nothing answers. They should check that the start-up probe leaves ledKind at None for zone-only boards but sets BasicClass2 for a class-2 board. They should also check that every LedTarget, listed by name rather than by raw number, reports unavailable on an empty board. A check that LedKindNumber gives the old numbers would guard the persisted values.